Every target is served read-write today: the image is always opened for writing, and clients can write to it or punch holes in it. We need a way to mark a target read-only. That would let us serve snapshots, or files this process cannot write, without opening them for writing and without ever taking a change. The setting should also cover LUNs added to the target later.

Today `Target` holds a name, a password, an id and its LUN slots. The handshake always opens the image with O_RDWR, so a file the process cannot write fails with EACCES. I'll give `Target` a read-only flag with a getter and a setter. It will be a `std::atomic<bool>` stored and loaded relaxed, like `m_id`, because config can change while connections are live. A per-LUN flag would miss LUNs added later. A target-level flag that the handshake reads each time covers them.

Since `Target` defines its own copy and move constructors and assignments, each of them must carry the flag explicitly, or copies will silently go back to writable. The handshake should record the flag on the connection state and open O_RDONLY when it is set. WRITE and HOLE_PUNCH then need refusing on such connections. Tests should pin down that copies keep the flag, that a read-only image opens, and that writes are refused.